The process-level tests of the player each carry their own copy of the same setup. That means a silent WAV writer, a private runtime folder with owner-only permissions, and an environment that points HOME, XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR into a temporary home and selects the offscreen platform. The MPRIS test over a private session bus has all of this inline. When the copies drift apart, tests can quietly stop running the player the same way. The MPRIS test should use the same shared setup as the other process tests, so that one fix reaches all of them.

The MPRIS test's fixture, MprisProcess, currently does everything itself. It defines a local WriteWav that builds a RIFF header for 8 kHz mono 16-bit audio, fills the data with zeros and writes the file, creating the parent folder first. Its SetUp creates home_/run and restricts it to owner read, write and execute. It then starts a dbus-daemon, reads the bus address, and builds env_ from the system environment with HOME, XDG_RUNTIME_DIR, XDG_DOCUMENTS_DIR and QT_QPA_PLATFORM=offscreen set. Finally it writes a.wav and b.wav of six seconds each and starts the player on the music folder.

The command-line and single-instance process tests now take their setup from a shared PlayerProcessFixture.h through a TPlayerHomeTest base. The MPRIS copy is the one left behind. If I leave it, it is the place where a later change to the environment or to the runtime folder rules gets missed.

I won't derive MprisProcess from TPlayerHomeTest. That base also sets XDG_RUNTIME_DIR in the test process itself, and it owns a start-and-kill list for child processes. The MPRIS fixture has its own bus_ and player_ QProcess members, and it needs DBUS_SESSION_BUS_ADDRESS added after the bus is up. So I'll use the free helpers in that header: MakePrivateRuntimeDir(home) returns the runtime path, PlayerEnvironment(home, runtime) returns the base environment, and WriteSilentWav(path, seconds) replaces the local WriteWav. Because each helper replaces one block, the order in SetUp stays as it is. The runtime folder comes first so the bus can use it, then the environment, then the address is inserted, then the music files are written.

There are two edge cases. The old WriteWav used ASSERT_TRUE on file open, which only returns from that helper, not from SetUp. Whatever WriteSilentWav does on failure is no weaker in practice, but its behaviour is worth checking in the header. I also need to confirm that PlayerEnvironment sets exactly the same four variables and that MakePrivateRuntimeDir uses the same owner-only permissions. dbus-daemon and the player both rely on that runtime folder. The test still needs QDir and the other Qt includes for its own work, so those stay, and the new header goes at the top.

No new test is needed. The existing MPRIS tests must still pass unchanged. They start the player on a private bus, see it through playerctl and dbus-monitor, and play the two silent six-second files. That is the check that the shared environment and WAV writer are equivalent to the copies they replace.